Sound cues only play when Zarvona is started from the folder that holds the .wav files. Once the program is installed and launched from a desktop menu or another directory, every cue falls back to the desktop bell. The cues should also be found in the installed data folder next to the program, so an installed Zarvona sounds right from any working directory. Alongside this, the application ID given to the sound service should use the lowercase form org.zarvona.zarvona.

Right now playOn cancels the cue channel, then builds a CueRequest with resolveCue(fileName, currentDirectory()). That uses getcwd through a private helper and looks only in the working directory. If the file is missing or start fails, it plays bellRequest(). The cause is that the working directory is the only place searched. An installed binary launched from a menu almost never runs inside its data folder, so every cue becomes the bell. I want to look in an ordered list of folders: the current directory first, so running from a build or source tree still works, then the folder the program ships its data in, found from executableDirectory(). I am putting that lookup in a new locator header, locateCue over cueFolders(...), rather than growing resolveCue. Then the request header only describes the request, and the player no longer owns getcwd. The unistd include goes with it.

Edge cases include getcwd failing, which the old code turned into ".", and a missing executable path. The locator should probably skip empty folders and not fail. The fallback stays as it is: if a file is found but cannot be played, the bell still plays. The app ID string is also changing to org.zarvona.zarvona to match the desktop file name set in the program. The data-folder layout relative to the executable still needs a check against the install rules. Tests should pin down the search order, that the current directory wins over the data folder, and that a file missing from every folder gives the bell.